The simulated CAM cannot behave like a real module that keeps its transport connection and sessions when the host sends create_t_c again without a reset, for example after the host program restarts or gives up on a silent connection. Tests need such a module to check that the host resets it before talking to it.

Today every create in the simulated module's RespondToTpdu calls StartAfresh, sets m_connected and requests a Resource Manager session. So a second create always yields a clean module, and nothing can catch a host that reuses a stale connection. Real modules may keep the old connection, and the kernel probably keeps it across our close and open. I am adding a keepConnection field to ModuleQuirks, documented as "keep-connection" in the header comment. With it set, a create on an already connected module only answers with the create reply and status. It starts nothing afresh and waits on sessions the host no longer knows. Without it, and on the first create, behaviour is unchanged.

The flag goes in the name and flag tables of the quirk parser and in AllQuirks. Unlike remove-in-dialogue, it does not block the "all" dialogue. The reset test should count resets relative to a baseline, since a reset may now come at open. New tests should pin two things. First, a second CamSlot opened on a kept connection brings exactly one more reset before the CAM name is read again. Second, a module that falls silent (a new Hang on the simulated module) is reset rather than connected again.